The platform allocator clears every block it hands out, even though each caller fills the block anyway: the source image is read into it whole or refused, and the batch table sets each entry itself. That clearing costs time and page faults on every file converted. Blocks should come back uncleared, and the tests should still check movable, locked allocation.

Today PlatformOps offers alloc_zeroed, and the Win32 test checks four things: the block is movable, it is locked once, its GlobalSize is SOURCE_SIZE, and every byte of its SOURCE_SIZE bytes is zero. Zeroing is wasted work here. load_source reads the file into the whole block or refuses the file, and list_sources can set each BatchEntry to its default value as it walks the entries. Since the image is to be built in place inside the source block, there is no second, target-sized block left whose clearing would matter. I am renaming the operation to alloc_block so the name no longer promises zero bytes that no caller should count on. The comment will say the contents are unspecified.

In this test I am renaming the case to BlocksAreMovableAndLocked and removing the non-zero count, because the block's contents are now unspecified. The checks I am keeping are that GlobalHandle differs from the pointer, the lock count is 1, GlobalSize equals SOURCE_SIZE, and freeing null is ignored. The fault-injecting platform, the trace roles and the benchmark also need the new name, and probably the POSIX implementation too.